The platform tests still pull their helpers from a services-era support header, and several files duplicate coverage or spell out long per-element assertions. The Keychain tests should use the shared platform test support header. The redundant Keychain test about items surviving app-container deletion should go. This keeps the suite smaller and consistent without losing real coverage.

The Keychain test file includes services_test_support.h, while the other platform test files are moving to platform_test_support.h. So this file should include that header too. I still need to check that the fixture helpers it relies on are provided there, namely root_, folder(), item, query and bytesOf.

ItemsSurviveDeletingTheAppContainer creates a container directory under root_, adds an item, deletes the container and reopens the Keychain on folder(). It stores nothing inside the container except the empty Library/Preferences directories, so it is really checking that items persist across reopening a Keychain on the same folder. That is probably already covered by other tests in the file, so I can drop it instead of rewriting it to really model a reinstall. FilesAreReadableByTheOwnerOnly and TwoProcessesAddingToOneFolderKeepAllItems stay as they are. After the change the file must still compile and pass against the new header, and no test should depend on the removed container path.